Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The copies are identical, and each one drags in its own stream and iterator includes. A change to how tests read expected outputs or inputs would have to be made in every copy. I want one shared way for the test sources to read a file's bytes, and I want these tests to use it. Behaviour and byte-for-byte comparisons must stay exactly as they are today.

The C++ API test defines a `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it into a `std::string` through `std::istreambuf_iterator`. The golden test and the C API test each hold the same function, character for character. The golden test also still includes `<sstream>` and `<iterator>`, which it probably no longer needs. The helper is used to filter golden cases by `status.txt` equal to "0\n", to load the expected plot file, to seed scratch directories, and to compare expected console and output bytes.

The tests already share helpers under `support/`, such as `ScratchDirectory` and `GoldenRun` in `namespace testing`. So the natural home for this one is a new support header exposing `testing::fileBytes(path)`. That name says it returns raw bytes, not text. I keep binary mode so the expected files compare exactly, with no newline translation. The one behaviour to preserve is that a missing file produces an empty string rather than an error. The status check already guards with `fs::exists`, and the golden comparison asserts existence first. This edit relies on the moved helper keeping that same behaviour, and every call site can call it without change.

In this file I drop `<fstream>` and `<iterator>`, since nothing else uses them. Other test files still need a look for the same duplicate. The golden test keeps `<fstream>` because `writeFile` uses `std::ofstream`. The build must make the new support source visible to every test target. No new test is needed: the existing golden and API tests exercise the helper. If they still pass, including the all-bytes comparisons, the move is correct.